Test fixtures read the event log's messages in more than one way, and none of them handles a message that runs over several lines: each continuation line comes back as a message of its own, or gets mangled. Tests need each logged message as one whole string, reliably, in every fixture.

Right now this fixture defines its own `mensajes()`. It takes `lineasSucesos()` and strips the first seven semicolon-terminated fields from each line with a regex. Another fixture has its own copy that uses `section(';', 7)` per line. Both assume one message per line. A multi-line message, such as one holding a CRLF, gets split. Its continuation lines either get cut at the wrong place or lose text up to their seventh semicolon. Keeping two copies also invites drift.

I'll put a single `mensajes()` on the base `PruebaVialtor`, next to `lineasSucesos()`. A line starts a new message only if it begins with a dd-mm-yyyy date and a time. Anything else is appended to the previous message with "\r\n". If the very first line lacks the date, it still starts a message, though only its text after the seventh semicolon is kept. Both fixture copies go away, and this file no longer needs `QRegularExpression`. A test should log a multi-line message and check that it comes back as one entry with its line break intact.